At -O3, GCC 12 raises a -Wstringop-overflow warning in the helper that packs address/value pairs into big-endian bytes. The warning is a false positive, but it can break warning-as-error builds. The build should be clean, and the bytes produced must stay exactly the same.

Today `pairs` starts with an empty `Bytes` and handles each `AddressValuePair` the same way. It writes the address and the value big-endian into a local 8-byte array with `storeBe32`, then appends that array to the end of the vector with `insert`. GCC 12 at -O3 misreads this growth pattern and reports a possible overflow. Nothing is actually wrong. I don't want to silence the diagnostic with a pragma or a flag, because that hides real warnings too. Reshaping the code so the compiler can see the bounds is better.

The final size is known from the start: `list.size() * kDcdPairSize`. So I size the vector once and write each pair in place at a running offset, address at `at` and value at `at + 4`. There is then no temporary array and no insert. This relies on `kDcdPairSize` being 8, so that needs a quick check. I'll leave a comment explaining that the shape avoids the false positive, so nobody later restores the append loop. An empty list gives an empty vector and never indexes it. Tests should pin byte-for-byte output for several pairs, and a -O3 GCC 12 build should come out warning-free.